When another window comes in front of a tab bar's window, the strip can end up scrolled so that the active tab is out of view. This can be a dialog over the window or a separate window such as settings. When the user comes back, the active tab stays hidden until they scroll or pick a tab again. The bar already keeps the active tab in view when a tab is selected and when the bar is resized. It should also do so whenever its window becomes the active window again. This must hold for both dialogs and separate windows, and in right-to-left layouts.

The bar already brings the active tab into view after `select()` and keeps it there when it narrows or widens, and `activeTabInViewBothDirections` covers that. Those paths only run on selection or resize. If the strip's scroll position changes while another window is in front, nothing brings the active tab back. It does not matter what scrolled it: a layout pass, a restore, or the user scrolling before opening a dialog. From the user's side, the tab they were on has gone out of view when they return.

The trigger I want is the window becoming active again. Reacting to every scroll change would be wrong, because the user must stay free to scroll the strip by hand while the window is active. Window activation is a clear moment of "coming back", so I plan to have the bar probably watch its window's activation and re-run the same bring-into-view logic that selection uses. That logic already handles the right-to-left case, so reusing it avoids a second mapping of positions.

The test has to force the bad state deliberately. I show the host with eight tabs at 420 wide, select tab 5, and wait until it is in view. Then I open another widget: a `Qt::Dialog` parented to the host, or an unparented `Qt::Window`. I wait until it is active. Only while it is in front do I move the strip with `setScrollX(0)`. If tab 5 is still visible at that end, which can happen in right-to-left, I move it to `maxScrollX()` instead. I then assert the tab is out of view, so the test cannot pass trivially. After closing the other window, I call `activateWindow()` on the host explicitly. Closing a window does not reliably hand activation back on every platform, and I want the test to exercise activation rather than depend on that. I wait for the host to be active and then poll, up to 30 seconds, until the tab is in view.

The rows cover a dialog closing, another window closing, and a right-to-left dialog. These separate the parented and top-level cases and check the mirrored geometry. The in-view check maps the button into the scroller's viewport and requires both of its edges inside it, as the existing resize test does.